A tray icon built from a 32-bit bitmap should follow that bitmap's alpha channel. A pixel with alpha zero should be transparent and the others drawn. Many 32-bit bitmap files, though, never fill in the alpha byte, so every pixel has alpha zero. Such an image should come out fully opaque, not as an empty, invisible tray icon. I want the alpha-zero-means-transparent rule applied only when at least one pixel of the bitmap carries a nonzero alpha. I also want tests that cover both kinds of file.

The existing tests check that LoadTrayIcon builds an icon from a bitmap "with its alpha" and returns nullptr for a file that is not an image. My reading is that the loader turns alpha into the icon's mask, so alpha zero becomes a transparent pixel. That is right for a bitmap that really uses alpha. A 32-bit bitmap whose fourth byte is just padding, though, probably ends up with a mask that hides every pixel, and the user sees a blank tray slot. The loader's mask-building code still needs a look to confirm how it handles this today.

The fix is to scan the pixels first. If none has a nonzero alpha, the alpha byte is unused, and every pixel is treated as opaque. Otherwise alpha zero marks a transparent pixel, as it does now. I prefer this to dropping alpha for all 32-bit files, which would break real transparency, and to a fixed threshold, which would still blank out the padded files. The edge cases are an all-zero image, which must be opaque, and a mixed image, where only the zero-alpha pixels should be masked. A fully opaque image (all 255) already works under either rule.

The test needs real files, so I write two tiny 2 × 1, 32-bit bottom-up bitmaps into the temp folder. Each has a 14-byte file header, a 40-byte info header, and two pixels of the same colour that differ only in their alpha bytes. One file uses alphas 0 and 255. The other uses 0 and 0.

To read the result, GetIconInfo gives me the mask bitmap. I take the top two bits of its first byte, where 1 means transparent for that pixel, and I delete both bitmaps afterwards. The mixed file must give 2, meaning only the first pixel is transparent. The all-zero file must give 0, meaning opaque throughout. The test destroys each icon and deletes both temp files at the end.